Pointwise bf16 convolutions through the GEMM algorithm depend on oneDNN's matmul primitive. With bf16 instructions, alpha 1 and beta 0, each new problem must first build and cache a matmul. If oneDNN offers only its reference kernel for a shape, the call silently drops to the slower widen-to-float path. A trial can also only stop after a whole image and group. These pointwise layers should always get a native bf16 product, with nothing built per problem, and a slow trial should stop soon. The output rounding must stay the same: float sums, rounded once, denormals kept. The benchmark should still show how the matmul compares.

Today `run_any` sends a bf16 pointwise problem with alpha 1, beta 0 and `native_bf16()` to `native_product(p)`. That looks the problem up in a mutex-guarded LRU cache and, on a miss, builds a `dnnl::matmul` over row-major bf16 descriptors. The product is kept only if `impl_info_str()` does not contain "ref". `prepare` warms that cache. `run_native` then runs one matmul per image and group, with a scratch buffer and stream made on each call, and tells the trial clock about a whole plane at a time. So the fast path depends on which kernels oneDNN picks, costs a build on first use, and has coarse trial granularity.

I'll switch to the library's own bf16 pointwise kernel: bf16 inputs, float sums, output rounded once. It is compiled ahead, so `takes_native_product` alone decides the path and there is no null case to fall back from. The `prepare` override goes away, since the comment there says the float kernels are generated once per process and now nothing else is built. I should check that the base `prepare` does nothing. Keeping oneDNN with a better cache would keep the "reference only" hole and the build cost, so I'd rather own the loop.

The work per image and group is split in two ways. First, the plane is cut into pieces of output pixels of about `kPieceProducts` (2^26) multiply-adds, and the clock gets `piece_done(end - begin)` after each piece. A slow trial can then stop inside a large plane. `piece_pixels` rounds the piece up to whole tiles for every thread (`kPointwiseTile` times `omp_get_max_threads()`) and caps it at the plane. It guards `products` with a max of 1. Second, inside a piece, work items are panels of rows of w by one tile of pixels.

Panels hold at most `kPanelRows` (96) rows. At 1024 channels, 96 rows of bf16 weights are 192 KB, which should stay in a core's second-level cache. The rows are spread evenly: `panel_base` each, and the first `panel_longer` panels get one more. When `kg` is under 96 there is a single panel. The item index runs panel-major and the loop uses `schedule(static)`, so each thread gets a contiguous run of items and mostly stays on the same panels. The last tile of a piece is clipped with `min(end, p_begin + kPointwiseTile)`. Groups are handled by offsetting x, w and y per image-group exactly as before.

This file no longer needs `dnnl.hpp`, `lru_cache.h`, `onednn_plan.h` or `plan_cache.h`. The include of `dnnl.h` stays, and I need to check whether anything else here still uses it. The header comment has to say the product is the library's own rather than oneDNN's. The benchmark gains a bf16 matmul row for pointwise shapes, so the old path can still be compared. It skips shapes where oneDNN offers only its reference kernel, because the library never ran those through the matmul.

The tests should check every output bit against an exact double sum, within the float rounding bound, through GEMM. The cases should cover:
- odd and single channels, and 1024 channels;
- row counts that are not a multiple of the row block, and 255 detection-head rows;
- several row panels, pixel tails, and a single pixel;
- groups with several images, and a plane large enough to need several pieces;
- denormal sums, denormal rows among normal ones, and an infinite weight.

A misplaced row or pixel, or a denormal flushed to zero, must fail.